The stock-count edit dialog and a couple of the inventory screens need tidying up. Today the count dialog shows the item details in an editable-looking section and gives no separate view of the quantity currently on record. The details should be read-only, and the current stock quantity should sit in its own labelled section next to the input. The totals line under the stock list pads whole amounts with ".00", for example "-6.00", when plain integers are wanted. Also, on the flower-materials quote screen, typing a material number should filter the query only once that criterion's checkbox is ticked.

The helper typeCount answers the count dialog and, when asked, records what it saw. Right now it records the window title, then walks every QGroupBox found by findChildren and records each box's title and the text of its line edits. That works while the dialog has only one group box. Once the dialog gains a second section, the recorded order depends on how findChildren returns the boxes. Any other group box that turns up would also get into the captions. I'd rather look up the two sections by object name, info first and count second, so the captions have a fixed order and only cover what the test cares about.

The info section should now be read-only, so the helper appends " (disabled)" to a box's caption when the box is not enabled. With that marker the test can check that the details are locked, not just that they show up. For the lily material the assertion moves from a single value(1) to the whole tail of the list. The info caption is unchanged apart from the marker, and it is followed by "库存数量:5" for the count section, which shows the quantity on record before the user types 8. The conflict question, which reports a changed value of 3, and the save message stay the same. For the bunch product the test compares the full list: the title "分店仓库 花束" and then one caption "分店仓库 花束:4". So that dialog probably has only one of the two named sections. Because findChild returns null for a missing box and the helper skips it, the missing info box does no harm. I still need to check in the dialog code which section carries which title.

The totals assertion on the negative-stock list changes so that 进货金额 reads -6 and 销售金额 reads -15, with no fixed two decimals. The fix belongs in the number formatting for the totals line. The test only pins whole numbers, so I should check separately that fractional amounts still show their decimals and are not rounded away.

On the materials quote screen, a material-number criterion now applies only when its checkbox is ticked. The export test has to tick chkBHC.theNum after filling in edBHC.theNum, or the query returns more than the one material the expected rows assume. Other tests that fill criteria on that screen probably need the same step, so I'll look for them.

The tests should pin down four things. The captions list in full, in info-then-count order, with the disabled marker on the info section. The integer formatting of the totals. The bunch dialog producing exactly two captions. And the export returning only the filtered material once the checkbox is ticked.